The results grids hold their own copies of the texts a calculation gave them, and the standards grid keeps each pass flag as a hidden "-1"/"0" column. That makes them a second copy of the run that can drift from it. The grids should be read from the run session instead, keeping the same texts and behaviour. Tests must stop poking at table-widget items.

Today the block-mouse test checks that results are cleared by reading concGd as a QTableWidget, through item(1, 2)->text(). The grids are moving onto a QTableView over a model read from the session, so that cast no longer works. The item may not exist either. I want the check to go through TStandardsGrid's own accessor, Cell(column, row), so it no longer depends on how the grid stores its texts. Cell takes the column first, so item(1, 2) becomes Cell(2, 1): row 1, the first standard, column 2, its mean OD.

The test also needs ResultsViews.h in place of the QTableWidget include. The same swap has to happen in the std-conc-grid and main-window tests, including the heading cell Cell(0, 0). The assertion itself should stay the same. When the user answers No on delete or clear-format, the mean OD cell is empty. When they keep the results, it still holds text. Other tests that read the hidden flag column probably need to switch to Passed(row).